The CSV import keeps a private table set of its own, and that set is never given back. Its megabytes stay allocated for the rest of the session. The import should reuse the program's staging set instead. A save should then return that memory, while back-to-back imports still avoid clearing fresh pages each time.

Today ImportStaging() makes its own Codeplug with Codeplug::Create() and keeps it in gStagingSet, wrapped by gStaging. ReleaseImportStaging() only swaps out the contact database. The tables live until the program exits, and they sit beside the program's own Staging() set, so there are two staging-sized allocations. I want the CsvStaging built on Staging() instead. A save can then call the new ReleaseStaging() to drop the tables, and the next Staging() makes them anew.

Because gStaging holds a reference to that set, ReleaseImportStaging() now has to reset gStaging after dropping the contacts, so nothing dangles once a save frees the set. The header comments change to match. Keeping the set until a save, rather than freeing it at the end of every import, keeps the saving the old comment argues for. A test should cover two imports in a row, then an import followed by a save and another import. The second import must see freshly built references and no leftover records.